The `_interop` submodule of `ostrel.pagora._wrpgen` is created empty, so none of the adapter types are reachable through it. That covers the disposable, iterator, iterable, collection, list, collection-base, array, array-list and stream wrappers and the buffer view. They are also never readied or given their type markers. As a result, managed collections and streams cannot be wrapped and passed around with the right interface relationships. A list wrapper, for example, should also be accepted where an iterable or collection is expected. The module should expose each type under its underscore name, fully prepared. Import should fail cleanly if any step goes wrong.

Today `wrpPye_mlit_FFFFFFFF_interop_wrappers` only calls `fn_create_module` on the `_interop` module definition and returns the result. The module comes back with no attributes. The adapter types are declared in their own headers, but nothing here calls `PyType_Ready` on them, stores which interfaces each one stands for, or marks them as hosts of managed objects. Code that wants to wrap a managed handle in, say, `wrpPye_tyds_IListWrapper` gets a type that was never prepared. Argument conversion also cannot tell that a list wrapper satisfies an iterable or collection parameter.

I want each type's setup expressed as data rather than as eleven near-identical blocks. Each type needs the same steps in the same order: ready the type, store its interface set if it has one, mark it as a managed wrapper if it wraps one, and add it to the module under its name. A small `InteropType` record and a `kInteropTypes` table capture the only things that differ: the type, its name, up to three interface types, and whether it wraps a managed object. `add_interop_type` then runs the steps once. The interface set goes through both `fn_set_additional_ifcs_markattr` and `fn_set_implicit_ifcs_markattr` with the same count and the three slots. Unused slots stay null because of the empty initialisers. Managed wrappers get `fn_set_obj_type_host_markattr` and `fn_set_castable_type_markattr` with `Py_None`.

Order matters in the table. A type's interfaces should already be readied before they are written into its markers. So `_IterableWrapper` comes before `_IColWrapper`, `_IColWrapper` before `_IListWrapper`, and `_IDisposableWrapper` before `_StreamWrapper`. The table keeps to that order, and I note in a comment that it is the order the module adds them in. `_ShlBufferView` has no interfaces and does not wrap a managed object, so it skips both marker steps. That is why the flag exists rather than marking every entry. Types with an interface count of zero skip the interface calls entirely.

Failures have to leave a Python error set and name the type. `type_failed` reports through `PyShlErr_TypeInitializationInternalError` with a step code and `tp_name`, and returns false so callers can return it directly. The step codes `kReadyType`, `kSetAdditionalInterfaces`, `kSetImplicitInterfaces`, `kSetHostMarker` and `kSetCastableMarker` under `import_code` still need a look to confirm they exist or to add them. When `PyShModule_AddType` fails I rely on it having set its own error, which I should check. On any failure the loop drops the half-built module with `Py_DECREF` and returns null. In `wrpPye_mlit_FFFFFFFF_common_wrappers`, `_wrpgen` is handed to the root before children are built, so returning null there without a decref is correct. I'll sharpen the comment to say the root owns it and the failed import discards it with the root.

The new includes are the adapter headers, `py_buffer_view.h`, and `py_type_markers.h` for the marker setters. I should confirm the marker functions take a count followed by exactly three type pointers. Three is the widest set here: the collection-base, array and array-list wrappers all list iterable, collection and list.

Tests should pin down several things. `_interop` should expose each of the eleven names, and each should be the same object as the C type. The interface markers of list, collection-base, array, array-list and stream should hold the listed interfaces. The buffer view should carry no host marker. Beyond that, the probe suite for collections should be able to wrap managed collections in these types by default and read their contents back. It is also worth checking that a forced failure surfaces an error naming the type rather than a bare null.